The squares guard and the adjacent-products guard each carry their own copy of the same test before re-summing a window: check the term before the newest, then the window oldest first. The rule should live in one shared place, so the two guards cannot drift apart.

Today squares_guard and adjacent_products_guard each check the term before the newest themselves, using may_dwarf with the term's magnitude (the square, or the product as it is). Only if that passes do they call dwarfs_oldest_first. That first check is there because a window of returns often holds zeros from a repeated price. The step's test against the newest term passes at each of them, and the term before it usually ends the reading cheaply. The rule is the same in both places, so I want one template beside dwarfs_oldest_first. It takes the same gone, view and magnitude functor, reads w[n - 2] first when n >= 2, then falls through to the oldest-first read. Each guard then reduces to one conditional: the fresh sum or the old sum.

I write the new check as gone > DWARF_RATIO * mag(w[n - 2]), negated, rather than calling may_dwarf. I still need to confirm that may_dwarf means exactly that, including how it treats NaN. If it does not, the guards change behaviour. A test should pin this down. With a zero just before the newest term, the old sum should still come back, and a real dwarfing should still force a full re-sum for both guards. Windows of size one should skip the extra read. Separately, the skewness block-kernel tables in the tests are duplicated too, and I can lift them into one file-scope table.